Installation copies sample project files into the data folder and into the user's project folder, and it creates empty marker files with Touch. Both are plain writes. If the write is cut short by a crash, a full disk or a power loss, the user is left with a truncated sample, or a stray partial file. After that, the "copy only when missing" rule never repairs it. These files should be written whole or not at all, the same way the program writes its other files. A source that is unexpectedly huge should not be copied as a sample.

Today Touch opens an std::ofstream on the path and reports out.good(). The sample loop calls fs::copy_file for each file in CNetworkEnvironment::kSampleFiles, once for the data folder and once for layout.filesPath. It copies only when the source exists and the target does not, and it ignores the error code. A copy that stops halfway leaves a target that exists, so every later install skips it and the broken sample stays. The program already has a whole-or-nothing writer, qs::storage::ReplaceFile, which the graph view now uses for its temporary style file. I would rather use it here too than add a second scheme for these two paths.

Touch keeps its early return for an existing path and otherwise replaces the file with an empty string. For the samples I add a small helper, CopyWhenMissing. It keeps the same exists checks, reads the source through ReadRegularFile into a byte vector and hands the bytes to ReplaceFile. The read takes a cap, kLargestSample, set at 64 MiB. That is far above any real sample, so a source grown past it is treated as no sample and skipped. Failures stay silent, as they were. ReadRegularFile and CFile.h need a look to confirm how the cap and non-regular files behave.

A test should pin down several things. An existing target is left untouched. A missing source copies nothing. A source over the cap produces no target. A normal copy matches its source byte for byte. Touch on a new path yields an empty file.